In the dragons picture book, the page where Mummy bends down to meet her baby nose to nose doesn't read well. Mummy looks small and sits too far back. Her head stops short of the baby, the baby is tiny, and the daisy floats high and away from her snout. The tender moment is meant to be the point of the page. Mummy should fill more of the frame and lie low in the grass. The baby should be bigger and closer, offering the daisy right under her nose.

Right now page 507 draws the horizon at 880, and Mummy's `Side` is anchored at (440, 868) with size 1.45. Her head offset is (250, -50), and the baby's `upright` figure sits at (1260, 830) at scale 0.8, holding its bloom at (1050, 730). At those numbers the two heads never get close. The bloom hangs well above where Mummy's snout ends, so the "nose to nose" composition falls apart. I'll enlarge Mummy to 1.7 and drop her to (460, 900) so she lies in the grass. I'll pull her head offset in to (205, -45), because at the larger size the old offset would overshoot. Her tail bend and tip get tightened too, so it stays on the page. I'll push the horizon down to 925 with a slightly smaller value in its second argument so it still reads as behind them. The baby moves to (1330, 820) at full scale 1.0, with the bloom lowered to (1090, 790) to meet her snout.

I'm only re-tuning coordinates, not changing `side` or the layout approach, since every other page shares those helpers. The baby's head and eye shapes in `upright` are being made rounder in another file, so the daisy placement should be checked against the new head size. The page should be rendered and inspected: Mummy's snout and the daisy must nearly touch, nothing should clip the page edges, and the horizon should sit behind both figures.